Education aid payments (stored month rows of kind "5") have no payroll list of their own. The payroll lists offer a bonus list, but nothing for education aid. Accounting wants an "Eğitim Yardımı Listesi" chosen as `--list education` that lists each person's aid with the bank account. The bank list should also show education aid in its own column before the net total. Without this, the aid has to be worked out by hand.

The column tables here map each ListKind to its headings and field names. Bonus shows name, bank account number, NET labelled "İkramiye", and SSKMATRAH. The stored-row side pairs MonthList::Bonus with M.TUR='3' and selects M.NET and M.SSKMATRAH. Education aid is the same shape of payment under kind '5'. So the cleanest route is a new ListKind::Education that mirrors Bonus: the same four columns, with the money column headed "Eğitim Yardımı". I am not adding a flag that makes the bonus list take kind '5' as well, because each list must stay limited to its own kind's rows. For the bank list, I add an "Eğitim Yardımı" money column read from EGITIM, placed between İkramiye and Net Tutar. Whatever fills the bank rows probably has to provide EGITIM, and that still needs checking.

Other places need the new kind too: MonthList gets Education, mapped to M.TUR='5'. The kind needs its entry in listKinds with the "education" name and titles, and the mapping from ListKind to MonthList. Tests should check that education follows the same staff-unit rule as bonus (permanent units only). They should also check that bonus and education each total only their own kind's NET. Finally, the CLI should exit 0 with the list header for a month that has no education rows.